Two problems remain in blending with a map. First, if the progressive map (the `_PB` copy) cannot be saved, the whole blend fails with "An unexpected error occurred" and writes no output, even though the blended images are fine. That file is only a by-product, so failing to save it should produce a warning, and the outputs should still be written. Second, a map built for a set with a different number of images loads without complaint, and its levels then point to the wrong frames. The blend should refuse such a map with a clear message. Cancelling a blend should leave neither outputs nor a half-written progressive map.

Today `MapaProgresivo` paints and saves the progressive map on its own thread. `Esperar` rethrows any failure, and the outputs are put in place only after that save. A map name that is too long once "_PB" and a temporary suffix are added therefore kills the run. The failure table in `FailuresWriteNothing` pins down exactly that with its "progressive map not saved" case. Separately, `CargarMapaComprobado` only compares width and height, so a map made for five frames passes for a three-frame set.

For the count, I want `GenerarMapa` to store the set size as a text entry under `kClaveImagenesMapa`. `CargarMapaComprobado` then takes `n` and reads the header before loading the pixels. If the entry is there and differs from `n`, it logs "Map built for … images" and "DONE", raises the error "The map was built for a set of 5 images; this set has 3. Build the map again.", and returns false. Inferring the count from the highest level in the map would be fragile, because a map need not use every level. A map with no entry is still accepted. For the progressive map, I turn a save failure into a `MensajeAviso` that names the file and the cause, and the blend goes on. Keeping the failure fatal would keep costing the user good outputs over a secondary file.

Cancellation now needs care. The save is handed an abandon flag, the destructor abandons the save instead of just joining the thread, and a blend that fails or is cancelled should remove the partial `_PB` file. The dimension check also moves to the header, with a shared helper for the mismatch report. The check after the full load stays as well.

In the tests, I replace the old failure case with a "map of a 5-frame set" case. It rewrites the map's entry to "5", then expects the error message, the three log lines and an unchanged file list. A new test renames the map to a 246-character name. It expects `Blend` to return 1 and a single WARNING box whose text starts with "The progressive map " followed by that name. It also checks that the output pixel at (3,1) still reads 562, and that exactly four files exist: ref, darkest TIFF, map and output. A cancel test uses a channel that reports cancelled once the log shows "Saving PNG progressive map as Map_120000_PB.png...". It expects `Cancelled` to be thrown and the files to be exactly as before.